In end-to-end runs, the client aimed at the fake service dies with the application object, and the shared client is then reset. Code that asks for the shared client during shutdown gets one aimed at the build's real address. The fake client should stay shared until the process ends.

Today aimAtFakeService creates an APIClient for fakeServiceAddress() with QCoreApplication::instance() as its parent. It makes that client shared and connects its destroyed signal so that APIClient::setShared(nullptr) runs. So once the application object is destroyed, the shared slot is empty. Anything that asks for the shared client on the way out then probably gets a fresh default one aimed at the build's address, not the fake service. The program's own client, as I understand it, lives as long as the process. The test setup should do the same.

I'll construct the client with no parent and drop the destroyed connection, so it is never torn down or unset. The object then leaks at exit. For a process-long singleton that is acceptable, and I'll say why in a comment. The timeout handling from VUZO_E2E_REQUEST_TIMEOUT_MS stays as it is. A check worth having: requests made during shutdown still reach the fake service.